The projectile shot code looks up each component twice: once to check that it is present and again to fetch it. The double lookups are spread through damage, trail alignment, controller and camera access, the impact animation and sound. Its "missing component, step skipped" notices are also printed straight to standard output, unlike the reporting used elsewhere in the game code. I want each component fetched once and used directly. I also want these notices to go through the project's shared per-object reporting, so warnings look and behave the same everywhere. Gameplay must not change.

Today almost every helper in this file follows the same pattern: call HasComponent on an object, then call GetComponent for the same type. EmittersNamed does it for ParticleSystemC, DamageUnit for Player and Enemy, and AlignTrail for the trail's Transform. ImpactAnimation does it for StateC and Render, and ShakeCamera for Camera. HitSoundGuard and RequestSound go through a small HasAudio helper and then fetch AudioSource again. ControllerByAncestry and ShakeCamera also check for a null object before asking it anything. ReportSkippedStep builds its message with std::cout, which is the file's only reason to include iostream.

Each pair is two map lookups where one would do. The check and the fetch can also drift apart when someone edits one half and not the other. The console writes bypass whatever the rest of the game uses to report a malformed object. Neighbouring code already uses FindComponent, which returns a pointer or null, so the obvious fix is to bind that pointer once, in an if-initialiser where it reads naturally. For the two spots that start from a possibly null GameObject pointer, the level in ControllerByAncestry and controller->m_camera in ShakeCamera, I'll use the free FindComponent form that takes the pointer. That folds the null-object test and the component test into one. I need to confirm that form really returns null for a null object, because ControllerByAncestry depends on it when the unit or its parent is missing.

For reporting, ReportSkippedStep will hand the object and the tail of the message, "has no X: step skipped", to the shared object reporter in game/objectreports.h. The old text began with a "Projectile object" prefix and the quoted name. The reporter presumably adds its own prefix with the object's name. I should check its format so the notices still say which object is at fault. Anything that matches the old console wording will need updating. I'm building the message with std::string concatenation. With iostream gone, I should check that <string> still arrives through an included header, or include it explicitly.

Behaviour has to stay the same in the edge cases. DamageUnit still tries Player first and then Enemy, and returns false for anything else. ImpactAnimation still skips children without an Animation via HasComponent, since it never needs that pointer. It fetches StateC and Render up front and reports when either is missing. It only writes the state, visibility and colour when both exist. HitSoundGuard returns false with no AudioSource, and its check on the "default_hit.ogg" entry is untouched. ShakeCamera still reports and returns when the controller's camera object is null or lacks a Camera.

Removing HasAudio means its declaration in the ProjectileShot header must go too. I should also check that no other file calls it. The same substitution is being applied in the enemy turning, black hole and weapon label code. Keeping the style identical here matters so the codebase ends up with one way of fetching an optional component.

A test should build projectiles with deliberately missing pieces. That means a unit without a parent level, a controller with no camera object or a camera object lacking Camera, and an animated child without StateC or Render. It should assert that each produces exactly one report through the shared reporter naming the right object and step, and that nothing is printed to stdout. It should also check that DamageUnit still subtracts from Player or Enemy health and returns false otherwise. Finally, it should check that RequestSound does nothing on an object without audio.